The fixture site helper in the checker tests is tied to a single fixture folder. It always reads that folder's server.conf and copies the folder's "www" part to the web server and its "ftp" part to the FTP server. Link resolution now follows browser rules, so tests need other small fixture sites. Some of these serve the same files over both web and FTP. Tests should be able to start any fixture site this way, and existing tests should keep working unchanged.

Today CFixtureSite::Start reads its nginx configuration from kSiteFolder + "/server.conf". CopyTree builds its source path from kSiteFolder and the part name, and Start copies the hard-coded "www" and "ftp" parts. A second site cannot be served without copying the whole class. The resolver's new behaviour (dot segments, "./", white space, fragments, scheme case) probably calls for fixture sites built around those link forms. Some of those sites have no separate FTP tree and would just serve www over FTP as well. So I'll store the folder and the FTP part name as members, m_folder and m_ftpPart. They come from an explicit constructor whose defaults are kSiteFolder and "ftp", so every existing default-constructed CFixtureSite behaves exactly as before.

I could subclass, or pass paths into Start. But constructor arguments keep Start's signature unchanged and make the site's identity fixed for its lifetime, which fits how the servers are owned. Passing "www" as the FTP part covers the shared-files case without a flag. The web part stays "www" everywhere, as the comment will say. The new members can come before m_web, m_ftp and m_refused, since none of those three is built from them. Tests using a new fixture folder need their own server.conf there and the expected broken links for it. A test should start a site from a folder other than the default, including one whose FTP part is www, and check that both servers hand out the copied files.